Loading an offline message list (.msg) reads the whole file into one string and then decodes it into a vector of records before any row is filled. The same mail is held in memory two or three times over. A large list can exhaust memory, and a huge or damaged file has no upper bound at all. Loading should work through the file as it goes, filling each row as its record is read, so a big file is held only once, in the message store. It should also refuse files beyond a sensible size with a clear message. A read that fails partway should be reported like damage, keeping the rows read before it.

Today `DecodeOfflineFile` takes the whole file as a `std::string`. Its `CByteReader` walks that string with a `pos_` index and a `Byte()` helper, and it pushes every record into a vector the caller owns. The loader first calls `ReadWholeFile`, then decodes, then copies each record's text into the message store. At the peak the file bytes, the decoded records and the stored texts all exist together. The codec's only interface is "give me all the bytes", so this cost cannot be avoided from the caller's side.

I want the decoding logic exactly as it is: the count check, the per-record error texts, and the trailing-bytes complaint. Only where the bytes come from should change. So I put a small `CByteSource` interface under `CByteReader`, with `Remaining()` and `Take(dst, n)`. There are two implementations: a string source for the existing in-memory entry point, and a file source that reads from an open fd in blocks. The decode loop moves into `Decode`, which hands each record to a callback. `DecodeOfflineFile` keeps its reserve heuristic by peeking at the count in the first four bytes itself, then pushes records through the callback. The new `DecodeOfflineFileFrom(fd, size, onRecord, error)` uses the file source.

I could have mmapped the file and kept the string-based reader. But a mapping still puts the whole file in the address space, and it behaves badly if the file shrinks under it. Reading in blocks through `read` keeps memory bounded and makes a short read an ordinary failure.

`Remaining()` has to come from the size the caller got from `fstat`, not from what has been read so far. The truncation checks ("the file ends inside record i of n") then fire before any read is tried, just as they do for the string. If `read` returns 0 or an error early, the file shrank or the device failed. That sets `failed_`, and `Decode` reports "the file could not be read to its end" instead of a misleading truncation message. The records already handed out stay delivered. `EINTR` is retried. A string of a block or more is read straight into its destination rather than bounced through the buffer. The buffer is 1 MiB, so the source goes on the heap with `make_unique`, not the stack. `Remaining()` becomes `uint64_t` so files past 4 GiB count correctly, and the trailing-bytes count uses the same type.

The other files need work too. The header needs the new declaration and a size cap: loading should refuse anything above 16 GiB before it clears the list. The loader should open with `O_NONBLOCK`, check `S_ISREG` through `fstat`, and fill rows from the callback as records arrive. Saving should probably also pick the file mode by whether the file sits in the working folder. I still need to check how `WriteFileAtomically` takes that mode.

A test should encode 120 records whose texts straddle the 1 MiB block boundaries, with one text spanning three blocks. It should cut the file at several points: the full length, one byte short, just past 1 MiB, just past 4 MiB, and inside the first record. Each cut is loaded through the file path and compared with `DecodeOfflineFile` on the same bytes. The success flag, the row count, each row's fields, and the fact that the error contains the in-memory error text should all match.